All the user-facing texts, such as status lines, questions and notices, are hard-wired German constants and free functions, so the program can only ever speak German. We want every such text to be translatable through a catalog at run time. German should stay the default when no translation is supplied, so that existing behaviour and tests keep working. The window tests should then compare against the same message source the application uses.

Right now the messages namespace mixes constexpr char pointers like kDriveUnavailable and kEntryMissing with free functions like directoriesFound. Those constants cannot go through any translation lookup because they are fixed at compile time. I am turning the whole set into a Messages class that takes an optional TextCatalog pointer. Every accessor routes its German source text through translate("Messages", ...). That wording lets Qt's lupdate pick the strings up. With no catalog, the German text comes back unchanged. Keeping free functions with a global catalog was an option, but an injected object fits Session better: Session builds messages_ from services_.texts and initialises status_ from statusInitial(). Parameterised texts still go through substitute, so the %1 placeholder is translated before the argument is put in.

Every caller has to move over, including Session, the window code, the command-line tool and these window tests. In the tests I am swapping messages::kDriveUnavailable, messages::kEntryMissing and messages::directoriesFound(0) for a default-constructed Messages(). Probably the window under test gets no catalog, so the expected strings stay German and the assertions keep their meaning. If the test fixture ever installs a catalog, these expectations would need to use the same one. A separate test should probably show that a catalog entry replaces the German text and that substitution still fills %1.